On the zip code window's record tab, pressing Enter in the Note field should move focus to the next control in the tab order. The search box should come before its button, so that a typed code can be searched with Enter instead of focus landing on the button.

The field-entry tests state that Enter in the Note (field 4) moves on without starting a new line, and that focus lands on Command1, the search button. That follows from the current tab order: fields 0 to 4, then the button, then the search box Text1. In the window test's tab-order check, the order becomes fields 0 to 4, Text1, then Command1, then the options 2 to 0. The window also now searches when Return is pressed in Text1, so Text1 belongs next after the Note.

This test file only needs its expectations updated. In both browsingFieldsTakeNoTyping and correctingFirstKeyReplacesTheText, focus after Return in the Note should be Text1. The tests still pin down that Enter in a browsing field leaves the changed flag unset and that the Note keeps its text "a" instead of gaining a newline. I still need to check how the form builds its focus chain, because the Enter-to-advance behaviour probably follows nextInFocusChain.